The benchmark that times every window's status lists against the serial line sets too loose a goal. It reports "share", but the header asks only for under 0.25, and the output never states the goal. The goal should become under 0.1, so that the windows keep up with the line and leave most of the PC's time spare. The goal should be printed next to the measured share.

Today BM_StatusListsWithEveryWindowOpen sets state.counters["share"] directly. The share is the average apply time per round divided by the time the same frames take on the line at 38400 bit/s, with zero when lineSeconds is not positive. The 0.25 goal lives only in the header comment, next to a single quoted measurement. So anyone reading the benchmark output sees a bare number with no bar to compare it to. I want the goal tightened to 0.1 and shown in the output as "share_goal". The old quoted figure should leave the comment, since the comment should state the goal, not a past run.

I don't want to add a second counters line by hand here. The project's shared bench support can report a ratio and its goal together, which keeps the naming consistent across benchmarks. So I'll include BenchSupport.h and call bench::ReportRatio with "share", the same guarded expression, and 0.1. I still need to check that ReportRatio writes the value under the given name and the goal under that name with "_goal" appended. The other counters (windows, apply_ms, line_ms) stay as they are. To verify, I'll run the benchmark and confirm both "share" and "share_goal" appear, and that the zero-line case still reports 0.